Each benchmark program carries its own copy of small helpers for timing, taking a median and making a scratch folder, and the copies have drifted apart. Medians of even-sized samples disagree between benchmarks, and some ignore a failed temporary-folder creation. The benchmarks should share one version.

In this query benchmark, `Median` sorts a copy and returns the element at size/2. For an even number of runs that is the upper of the two middle values. The dialogs benchmark averages the two middle values instead, so the reported medians are not comparable. `MakeFolder` passes the result of `mkdtemp` straight into a `std::string` without checking it. Only the tabledata benchmark checks for failure. I want the shared header's `Median` and `ScratchFolder` used here too. I keep `MakeFolder` as a thin wrapper with the "orlenda-qbench" prefix and bring in `Median` with a using-declaration, so the call sites stay as they are.

The local `Seconds` stays. It times a callable, which is a different shape from the shared `SecondsSince` taking a start time. `ScratchFolder` should return the path with a trailing "/", matching what this file returned before. The tabledata bench relies on that slash when it strips it. The bench targets probably need the header on their include path, and the build files still need a look. A test should pin down the median of an even-sized sample and that the scratch folder exists and ends in "/".